When a video's stream does not start at time zero, exported trims come out longer than the selected range. The start offset is applied to the length as well as to the start point, so the extra time spills past the chosen end. The length should be exactly the span the user selected, whatever the stream's start time. Separately, an output name beginning with a dash can be read by the external tool as an option instead of a file name. Any output name the user chooses should be written as a file.

Today `getTrimArguments` computes `length` as the end position minus the start position and then passes it through `formatTrimTime`, just like the start. `formatTrimTime` adds `startPts` (converted from microseconds) when it is known, because positions count from the first picture while the tool seeks in the stream's own time. That shift is right for an absolute point like `-ss`. It is wrong for `-t`, which is a duration. With a nonzero origin, the duration grows by the origin in both branches, with or without a separate audio file.

I will split the notation from the origin shift. A small file-local helper holds the millisecond rounding, the clamp to zero and the "time.mmm" text. `formatTrimTime` adds the origin and then calls it. The length calls the helper directly, with no origin. A second flag or parameter on `formatTrimTime` would also work, but keeping one function per meaning is clearer. The clamp still applies to the duration, so an end before the start gives zero, not a negative value. The length is computed once and reused in both argument lists.

For the output, I resolve `outputPath` against the current working directory and pass the full path name. An absolute path starting with the root cannot begin with a dash, so the tool always reads it as a file. An already-absolute `outputPath` should pass through `getChildFile` unchanged, but that is worth confirming. A test should use a nonzero `startPts` and check that `-ss` carries the offset while `-t` equals the plain end minus start. It should also check that the audio branch agrees, and that an output named like "-out.mp4" appears as an absolute path.